The editor benchmark and the object-view benchmark each repeat the same setup at the start of main. Each one pins itself to a single CPU, selects the offscreen Qt platform, points the settings directory at a throwaway folder, and writes the test form file by hand. The copies can drift apart over time, and every new GUI benchmark would have to copy the setup again. The benchmarks should share this setup so that they measure under the same conditions.

Today main in the editor benchmark does several things by hand before constructing QApplication. It builds a cpu_set_t holding CPU 0 and calls sched_setaffinity. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the editor's settings do not touch the user's. Later it opens a QFile and writes dfm::FormDocument::ConvertFormText of the generated text, returning 1 if the open or the write fails. The object-view benchmark has the same lines almost word for word.

I'll move this into a small shared helper that lives as an object in main. An object rather than a free function matters because the temporary settings folder has to outlive the QApplication. The form writing becomes a static WriteForm that returns false on failure, and main keeps its early return of 1. The environment must still be set before QApplication is constructed, so the helper object comes first in main. Once the move is done, the sched.h include can go from both benchmarks, and QFile and FormDocument.h can go from the object-view one. The editor file probably still needs them for saving and reading back, which I should check. A check worth having is that a benchmark still runs headless, with its settings written under the temporary folder.